Saving metadata edits to an SACD image can only copy whole files today. A save that must assemble a new image beside the old one needs to take large ranges of the old image and put them at other offsets in the new file. It should do this quickly, with the kernel sharing extents where it can, and without filling holes with zeros. The save also needs a reliable way to tell whether two paths name the same file, because canonical paths do not reveal hard links.

The platform file layer has a `File` class and `copy_whole_file`. `copy_whole_file` is the only friend of `File` that can reach the descriptor, and it copies everything from offset zero. The planned write-back has two modes: rewrite sectors in place, or assemble a grown image beside the original and rename it over. The second mode needs to copy a range of the source to a different offset in the destination. I add `copy_range(from, from_offset, to, to_offset, length, buffer)` and make it the friend, so it can pass raw descriptors to `copy_file_range`. It walks the data with `SEEK_DATA`/`SEEK_HOLE` and skips holes, so the destination range must already read as zeros. If the kernel copy is unsupported, it falls back to the caller's buffer. It returns fewer bytes than asked only when the source ends first.

The edge cases matter. A range that ends in a hole still has to lengthen `to` over that hole, or the new file comes out short. A range that runs past the end of the source gets clipped to the source size. A range lying wholly in a hole writes no data, but still has to extend `to` over the range. When `SEEK_DATA` returns `ENXIO`, the rest of the range is a hole. Any other failure should treat everything as data. For identity I use (st_dev, st_ino) from `stat`/`fstat`. Comparing canonical paths would miss hard links.

Tests should build a sparse 3 MiB file with data at 0 and at 2 MiB. They should then copy a range that crosses data and holes to a later offset, one ending in a hole, one past the end of the source, and one that lies only in a hole. Each check compares the returned count and the whole output file. For identity, the tests should cover a hard link, a symlink, a `sub/../a` spelling, a different file, `File::identity()`, and NotFound for a missing path.